Today the measurements always go into a local SQLite file, base.mdb, in the program folder. Several stations cannot share one store. The program should also be able to keep its measurements on a PostgreSQL server. Driver, host, port, database name, user and password should be read from a [Database] section of the settings file and be editable in the settings dialog. With no section present, the program should behave as it does now.

The Settings struct holds every section of the settings file, read once at start-up. It has nothing about where measurements are stored. I am adding a small value type that sits next to TimingDefaults rather than loose fields on Settings. A type with its own load and save can be compared as a whole with a defaulted operator==, so the dialog can check whether anything changed before it writes. It also gives the store a single object to take. The defaults keep today's behaviour: driver "SQLite", port 5432, name "ulm12db". Empty host, user and password are left for the client library to resolve. isServer matches "PostgreSQL" without regard to case, so a hand-edited file still works. serverText gives "host:port/name" for messages, shows "localhost" when the host is empty, and never includes the password.

The edge cases are all in loading. A blank driver or name falls back to its default. A port that is not in 1–65535 falls back to 5432. The settings dialog needs a database box that greys out the server fields when SQLite is chosen. The store itself probably needs a look so that it opens the server connection. Tests should check the defaults and the fallbacks. They should also run headless stations that point at a test server and confirm the stations write to it.